In the modern table look, a marked card on the table is shown only by a tint. Where that tint is hard to tell apart from a white card face, the marked card barely stands out from its row. A marked card should also be raised clearly above the rest of its row, so it is easy to spot at a glance.

In TForm1::ApplyLook the modern look gives every group (PlayerS, PlayerW, PlayerN, PlayerE, Talon1, Talon2) a TZuCardFinish of 5 and a yellow-orange QColor. The classic look gets a default finish. The only cue for a marked card is that colour, and it fades against a white face. I want the modern finish to carry a third value, a lift in pixels, set by a named constant kMarkLift of 6 and commented next to the other layout constants. The classic look keeps its default finish. I set the lift here, in the finish, and not per group, so every group gets the same lift from one place. TZuCardFinish probably needs the new field, defaulted so the classic finish does not lift, and the group's layout and painting need a look.

A raised card needs room above the row. That probably means each row is taller and its cards stand on its lower edge. So the live layout report must measure each slot's middle from row->height() - ZuCardHeight / 2 rather than from ZuCardHeight / 2. A test should check that slot centres stay lined up in the modern look, and that a marked card rises by the lift while the others stay put.